The emulated register can take amounts or item values that its fiscal memory cannot hold, such as a price past five bytes of kopecks, a VAT code out of range, or a payment type past 7. The document is kept anyway and then reads back as damaged. The register should refuse such values up front with a clear message, so that anything it keeps reads back whole. Saved records written in the first form of layout 1 must still load.

Today the receipt code keeps its own five-byte kopeck limit and a local Holds check. It checks only sums, and it answers OutOfRange. It never checks the item's quantity, VAT code, or payment type and item signs against what a stored document can encode. So a line can pass AddLine, and Append can encode a document that EmuDecodeDocument later rejects, or a row that FromRow flags as damaged. I want one rule shared by taking a line and reading a record or document back. For that I move MaxKopecks into the fiscal storage header and give it AmountInRange (with a negative variant for lines taken back) and ItemInRange: price and sum in range, quantity above 0, tax 0..10, payment type 0..7 and payment item 0..255. The receipt code reuses these and refuses with BadValue and a description, not OutOfRange. As a last guard, Append decodes what it just encoded and fails before storing. A Valid overload for TEmuFNItem sits with Fields, probably for the record reader.

Splitting FNFields into a session part plus the archive part lets me declare LoadLayout1FirstForm. It reads the older record where registrations were archive positions and tickets were bits. It must fail when the bytes are not whole or a value is out of range. Tests should pin down these cases: a sum at MaxKopecks accepted and one kopeck over refused, a tax code of 11 refused, a first-form record loading its tickets, and a truncated record refused.